Window classes wire their signals in mixed ways. Some call QObject::connect directly, and others each define a local lambda helper that does the same thing. I want a single shared way to hook a sender's signal to a handler, so that every form's wiring looks alike and is easy to read.

Right now Form1Window::Form_Load calls QObject::connect directly in three places. It wires QLineEdit::textEdited and MemoBox::textEdited to the "edited" lambda for each box, and DataLink::Moved on Data1 to ShowBoxes. Other windows, such as HibatstWindow::Build and SptestWindow::Build, each declare their own local "on" lambda that just forwards to QObject::connect. That duplication is what I'm removing. A shared On helper, probably on the common window base so every form can reach it, replaces both styles.

I'm not adding a per-file helper like the existing lambdas, because that only copies the duplication into another file. The calls keep the same sender, signal and handler arguments. If On only forwards to connect, nothing changes at runtime. The context object and connection type still need a look in the helper itself. A test should confirm that editing a box still sets its edited flag and that moving Data1 still refreshes the boxes.